Several source files no longer match the project's clang-format configuration. Many lines are longer than the column limit the formatter now enforces. Empty constructor bodies and brace initializers are also laid out differently from what the formatter produces. The result is that running the formatter over the tree yields a large diff, and any format check fails on untouched code.

I want the existing sources, including the lab description tests, brought into line with the formatter so that it leaves them unchanged. This must not alter any behaviour, message text or test data.

The test file for the lab description parser currently has several lines that run past the formatter's column limit. These include the `Lines.append` call in `Described`, the first test row's input literal, the long "segment name" error with its `.arg(QString(33, u'a'))`, and the `NotAnAddress` declaration with its address loop. The "a fault after sound lines" row and the `QVERIFY2` in `unreadableFile` are also too long. The sibling sources have the same kind of drift: the lab process code, the parser's address pattern and the command-line `main`. The lab process code also uses the older `{\n}` empty bodies and `struct stat Status {};`. Probably the formatter configuration was tightened and the tree was never reflowed, so every later edit picks up unrelated formatting noise.

I intend to run clang-format over the affected files and accept its output rather than hand-wrap anything. I could instead put `clang-format off` guards around the awkward spots, or loosen the limit again. Guards would leave some files permanently outside the tool's control. Loosening the limit undoes whatever reason it was tightened for. A single mechanical pass keeps every file reproducible from the configuration. Some of its choices look odd, such as `struct stat Status` followed by `{};` on its own line, or `.arg(` moved onto the next line. I will accept those rather than fight the tool, because they do not change meaning.

The one real hazard is string literals. The formatter wraps expressions, and where a literal itself is too long, the split must come from the formatter or from me and must keep the bytes identical. In the first test row the input gets split after `--send `, and the trailing space has to stay on the first piece so the line still reads `--send dup:1:2`. Adjacent literal concatenation also needs care. The first two pieces are `u`-prefixed and later pieces are not, which is fine, but only the final piece carries the `_s` suffix. That is allowed because the suffix applies to the concatenated whole. I should not add `_s` to the new fragment.

Moving `.arg(...)` to its own line after a `_s` literal is purely cosmetic, as is rewrapping `NotAnAddress` and the braced address list. The address list must still contain the same nine entries in the same order. The row names built with `addRow("scanner address %s", ...)` depend on those values, so dropping or reordering one would change the test names.

Nothing else needs to change semantically. The parser's regular expression is only rewrapped inside `QStringLiteral(`, and its pattern text has to stay character-for-character identical. The help and error strings in `main` are only rewrapped in the same way. The delegating `TNetworkLab` constructors lose their two-line empty bodies, and the second also has its arguments rewrapped.

For verification, the existing tests are the check. `parse_data` and `parse` must pass with the same rows and expectations, and `unreadableFile` must still assert the "cannot read /nonexistent/demo.lab: " prefix. I also want the formatter to report no changes when I run it again on these files, so that a format check can pin the tree to the configuration from now on.